The compressor and decompressor each carry their own copy of the zlib stream lifecycle: fetching a stream kept for reuse, resetting it or allocating and initialising a fresh one, handing it back to the shared cache on release, and freeing it when the cache already holds one. The two copies differ only in whether they call the deflate or the inflate functions, so every fix has to be made twice and the copies can quietly drift apart. I want one lifecycle that serves both directions. Behaviour must stay exactly as it is: the same settings, the same out-of-memory results, and the same caching of one stream per direction.

Today the file has two free helpers, `free_deflate` and `free_inflate`. `ZlibStates` has separate `give_deflate` and `give_inflate` methods over separate `deflate_` and `inflate_` slots. `Compressor::release` and `Decompressor::release` are near-identical. `Compressor::compress` and `Decompressor::pass` both open with the same block. That block takes a kept stream if `s_` is empty. If there is still none, it allocates with `new_stream` and runs `zng_deflateInit2(s, 6, Z_DEFLATED, 15, 8, Z_DEFAULT_STRATEGY)` or `zng_inflateInit2(s, 15)`, freeing the allocation and returning `ErrorKind::NoMemory` on failure. If a stream is already present, it resets it and returns `NoMemory` if the reset fails.

Everything in these copies depends only on the direction. I will name the direction with a `Zlib` enum and let one `free_stream(Zlib, zng_stream*)` pick `zng_deflateEnd` or `zng_inflateEnd`. `ZlibStates` will then hold a two-element `kept_` array indexed by the direction, with a single `give(d, s)` and a `take(d)`. `clear()` becomes a loop over both directions that takes each kept stream and frees it.

For the per-object part I'm making a class template, `ZlibStream<kDirection>`, with `ready()` and `release()`, and letting the compressor and decompressor build on it. The direction is a compile-time constant, so the branches between deflate and inflate calls fold away. I considered passing the direction at run time, or virtual hooks, but neither buys anything here. `ready()` returns the usable stream or nullptr, and each caller maps nullptr to `ErrorKind::NoMemory` as before. The members are defined in this source file, so I need explicit instantiations for both directions.

The edge cases must match the current code. When a reset fails, `s_` keeps its stream and the call reports no memory, exactly as now, so release still hands it back or frees it later. When init fails, the fresh allocation is freed with `mi_free` and `s_` stays null. `release()` keeps its current shape: give to the cache if one is attached, otherwise free. Whether it can run with a null `s_` is the same question it is today; I'm not changing it here, but the header's destructor path probably deserves a look. Indexing `kept_` by `static_cast<unsigned>(d)` assumes the enum's values are 0 and 1, so the enum definition must guarantee that.

Beyond this file, the header has to change. It needs the `Zlib` enum, the `kept_` array and `take(d)` on `ZlibStates` in place of the old deflate/inflate members and accessors, and the `ZlibStream` template holding `s_` and `kept_`. `Compressor` and `Decompressor` must derive from it and drop their own `release` declarations. Any other callers of `take_deflate`, `take_inflate`, `give_deflate` or `give_inflate` elsewhere in the project need to be found and moved to the new calls.

Tests should pin down these behaviours:
- Compressing then decompressing round-trips, repeatedly, with a shared `ZlibStates`, so a kept stream is reused and reset rather than re-initialised.
- A deflate stream is never handed to the decompressor, nor an inflate stream to the compressor; alternating both directions through one cache exercises this.
- When two compressors release into the same cache, one stream is kept and the other is freed.
- `clear()` leaves both slots empty, and a following call still succeeds by allocating afresh.